The telemetry thread test carries its own private helper that polls a condition until a timeout. Other tests, such as the coordinate simulator tests that are gaining scripted per-request modes, probably need the same wait-for-a-condition logic. Several slightly different copies would drift apart. The tests should share one polling helper, and the telemetry test should keep its current behaviour and time limits.

Today the telemetry thread test defines a file-local wait_until that takes a std::function predicate and a timeout. It re-checks the predicate every 10ms and returns false once steady_clock passes the deadline. The keeps_the_first_reply_per_sender test uses it twice, each time with 5s: once to wait for the replies table to fill, and once to wait for a later cycle to empty it. Nothing about this is specific to telemetry. With the coordinate simulator gaining a queue of one-shot modes, tests around it will probably want to wait for request counts or mode changes in the same way. Copying the loop again is the wrong direction.

So I'm dropping the local helper and including a shared eventually.hpp. Both assertions then become eventually calls with the same predicates and the same 5s limits, still wrapped in ASSERT_TRUE. Whether the bool-returning form and the poll interval carry over exactly depends on how eventually is written, and that needs a check. The test's meaning must not change: it should still fail, not hang, if the table never fills or never empties. Once this is done, any other test file that still has its own copy of such a loop should get a look.